The PowerPoint automation layer can read the active presentation's slide size, but it cannot set it. It also cannot turn on looping of the slide show or count the slides. Building a self-running, looping presentation needs all three: resize the deck, make the show loop until it is stopped, and know how many slides exist.

Today ComApplication only reads PageSetup.SlideWidth and SlideHeight through m_application.getObject(L"ActivePresentation"). Nothing writes to the presentation or reads its slide collection. I will add three members that follow the same style. setSlideSize fetches PageSetup once and puts SlideWidth and then SlideHeight, each as ComVariant::fromFloat. setLoopUntilStopped puts LoopUntilStopped on SlideShowSettings as an int, so the caller passes msoTrue or msoFalse. slidesCount reads Slides.Count through a new ComVariant::toInt, which coerces the value to VT_I4 and throws a ComError naming the member when it fails. I then narrow its long result to int.

Width is written before height. If one value is out of range, PowerPoint probably rejects that property, and width may already be applied before height fails. The fake server checks both sides against 72–4032 points before it changes anything. The Automation interface, the PowerPointApplication wrappers that go through callPowerPoint, and the fake server all need matching entries. Tests should pin down the out-of-range error text, the normalisation of the loop flag, and the count after slides are added.